When a screen reader asks for an object's property through the standard properties interface, the bridge answers Get(interface, X) by calling its own method "GetX". That method reads arguments that were never sent. Asking for a method's name, another interface's property, or a property the bridge leaves unanswered reaches code that should not run. Property questions should reach the bridge only when the object's interface really has that property. Anything else should be refused as an unknown property. The known properties, and which interfaces each kind of object lists, should be pinned down by tests.

At present the reader questions table covers methods only. Find(interface, member) knows each method and the arguments it takes, and Served decides whether an interface is the bridge's to guard. A property Get or Set carries the interface and name as arguments. Nothing checks them, so Get("org.a11y.atspi.Text", "BoundedRanges") goes to the bridge. The bridge turns it into GetBoundedRanges and reads arguments that are not in the message. Get with Text and "Name" is the same kind of case: Name belongs to Accessible, not Text.

I want a second table beside the questions: every property the bridge serves, each with its interface, name, D-Bus type and access. Access is Read, Write (the bridge answers the change), or WriteUnanswered. That last one is for the Application Id, which the registry sets and which gets no reply. The table leaves out properties the bridge does not answer: Accessible's Locale and AccessibleId, Application's AtspiVersion, and Value's Text. FindProperty matches interface and name exactly. So "Accessible" without its prefix, an empty name, or a method's full name like GetBoundedRanges all come back as none. I could widen Find to cover properties, but keeping a separate structure is clearer because a property has a type and an access rule where a method has arguments.

A property that exists still does not help if the object lacks the interface. So I also need Listed(interface, Lists). Every object has Accessible. The application's root has Application but no Component or Action. Every other object has Component and Action but not Application. Text, EditableText, Value and Table follow their own flags. Anything else, including Selection and the empty string, is not listed. EditableText has no served properties at all, so asking for TextContents there must find nothing.

The guard that answers reader questions probably has to call both helpers and answer UnknownProperty when either one fails. That guard code still needs a look. Its tests should use real widgets (a QLineEdit, a QSlider, a QTableWidget, the root) to show that real properties pass and that method names are refused. The header also gains a limit on measured range length for GetRangeExtents, which is a separate guard with its own test cases.

In this file I will test FindProperty across a table of named cases. Each hit checks the type and access of a served property: Name, Parent, CharacterCount, Caption, a writable CurrentValue, and the unanswered-write Id. Each miss must come back null. A second test checks Listed for three objects: the root, a field with text and editable text, and a table. It asserts every interface across all three.